The table on this screen sits outside any group box, so a screen reader announces it with no name. It should be announced by the view it currently shows and update when the user switches views. The totals label also needs to be easy for tests to find.

The screen has no group box around `m_grid`. Other grids get their spoken name from the group box that contains them, so this one gets nothing. `setCaptions` runs whenever the view changes and relabels the fourteen slot captions, choosing between the wage captions and the others. That makes it the right place to set `m_grid`'s accessible name from `viewName(view)`, which probably already returns the title shown for that view. A fixed name set in the constructor would be wrong after the first switch. Wrapping the grid in a group box would change the layout just to get a name.

I leave the result labels and `m_totals` without accessible names, because their text already says what they show. I add a comment saying that. I give `m_totals` an object name so tests can locate it. A test should switch between wages and the other view and check that the grid's accessible name follows. It should also confirm that the totals label is still found by its object name and is read as its own text.